Listing the server tree when a partition starts or updates walks one folder after another. Against a distant server, where every reply is slow, populating placeholders therefore takes far too long. Users want to set how many folders are listed at once, through CONNECTION.LISTING_CONNECTIONS, with a sensible default, so that large trees on slow links list quickly.

Today each partition reads MAX_CONNECTIONS and REUSE_CONNECTIONS from CONNECTION, and the tree walk lists folders one after another. With a delay before every reply, the total time grows with the folder count times the round trip. I am adding a per-partition count, listingConnections, that says how many folders one walk lists at once, each on its own connection and within maxConnections. Invalid values fall back to the default instead of being clamped. Anything that is not a JSON number, or lies outside 1 to kMostListingConnections (16), gives kDefaultListingConnections (4). That matches how the other connection settings treat bad input.

In this config test I want one partition to set LISTING_CONNECTIONS to 1, the lower bound, and see 1. The cp1251 partition should come out at kDefaultListingConnections. The inspect test should also print the new key, and a benchmark should measure a slow server on 1, 4 and 8 connections.